The resource archive lookup gives up too easily and says nothing when it does. If the archive file fails to open even once, for example because it was briefly moved or the process ran out of file descriptors, the archive is switched off for the rest of the run. A program with no archive, or an archive whose directory is damaged, fails its lookups with no trace in the error log. A failed open should fail only that one fetch, and later fetches should work once the file opens again. Each of these conditions should leave one line in the error log, so missing resources can be explained.

Today `locate` treats an empty `archiveName` and a failed `source.open` the same way: it sets `archive->enabled = 0` and returns 0. Once `enabled` is cleared, every later lookup returns before it touches the file, so one bad moment turns the archive off for good. A missing trailer also clears `enabled` without a word. `locateIn`, `fetch` and `unpackArchiveEntry` each call `source.open` directly and return failure in silence. A damaged directory, state `Damaged` or `OutsideTheFile`, keeps the archive enabled but is never reported either.

I will separate the two cases in `locate`. An empty name still disables the archive, because nothing can change it later. A failed open now only fails the current lookup and leaves `enabled` at 1, so the next load tries again. I will add a small `openArchive` helper that opens the source and, when that fails, writes "Resource archive could not be opened: " plus the name to the error log. All four open sites will use it, so every failed open is reported the same way. Logging each failed open is right, because each one really is a separate failed load. Under descriptor exhaustion the log write will probably fail too. That is acceptable, as long as nothing gets disabled.

The other messages have to appear only once. For a missing trailer I log "Resource archive off, no trailer: " just before clearing `enabled`. Later lookups stop at the `enabled` check, so the line cannot repeat. For a damaged directory, logging inside `locate`'s switch would print a line on every lookup. I will log it in `currentDirectory`, right after a fresh `readArchiveDirectory` fills the cached index. That index is rebuilt only when there is none yet, the stamp changes or the state is `Unreadable`, so the message comes once per read of the file, and the entries before the damage still work. Unreadable directories get no line from this path, since they are re-read every time.

Elsewhere, the comment on `enabled` in the header must no longer list the file among the things that disable it, and it should say that a failed open is logged. The `archiveFetch` comment should say that a failed open fails only that fetch. The start-up tests will probably now expect a no-trailer line, since the test program has no archive attached and the start-up's font lookup goes through this path. Their expected log lines and the index offsets in the debug end-report test need updating. Tests that write the log will need a scoped temporary directory.

The tests should pin down several things. Two fetches from a program without a trailer leave exactly one log line. Renaming the archive away fails a fetch, keeps `enabled` at 1 and logs the open failure, and renaming it back makes the next fetch return the entry's bytes. A child process with its descriptors exhausted fails one fetch and succeeds after they are released. In the damaged-directory cases, two fetches still both fail, still keep `enabled` at 1 and log only once.